Structured samplers (randomized Halton, Latin hypercube, scrambled Sobol) produce uniforms one point at a time. The pricing path fills a pack of points by calling the per-point fill for each lane and scattering the values into rows. This leaves the wide targets waiting on scalar digit loops and per-point hashing. The sampler should fill a run of consecutive points as rows in one call and use the active SIMD target where it can. Every value must stay bit-for-bit what the per-point call gives, on every target, for any point count and index, including very large indices and huge point counts.

Today `SamplerPoints::fill` loops over the lanes of a pack. For each lane it calls `fill_uniforms`, which writes into a borrowed scratch vector, and then copies dimension d into `rows[d][l]`. For Halton, each value runs `halton_uniform`'s digit loop on integers, where `quotient` turns k / base into a double reciprocal plus a correction below 2^52. For Latin hypercube, each value computes a stratum, a splitmix64 jitter and a clamp. All of this is scalar, and it runs once per point per dimension. The inverse normal and the Brownian bridge that follow are already vectorized, so the uniforms have become the serial part.

I want a sampler method, `fill_uniform_rows(first, points, m, rows)`, that writes dimension d of point first + l at `rows[d * points + l]`. Because a pack's lanes alias its doubles, `SamplerPoints` can then hand its rows straight to the sampler and stop needing scratch. Sobol goes to a matching `fill_scrambled_sobol_rows`. Halton and Latin get pack versions of their scalar code. The scalar entry points then call those pack versions with `simd::f64x1`, so both paths share one body and stay identical by construction rather than by care.

For Halton I vectorize across points, not across digits. Each lane holds k = i + 1 as a double. While k is below 2^52, every quotient, digit and product is an exact double. So I can take floor(k * (1/base)) with the add-and-subtract-2^52 trick, correct it by one step in either direction, and collect the same digits times the same powers as the integer loop. Lanes that finish early keep adding f * 0, which leaves their sum unchanged. The loop runs until every lane's k is zero. The clamp to kDblMin is a lane select, and the Cranley–Patterson rotation uses the same floor. Above 2^52 the scalar function goes back to plain integer division, and `quotient` is no longer needed. The row fill takes the per-point path whenever points is 0 or first + points reaches 2^52. When i + 1 wraps to zero, `halton_uniform` still takes the integer branch, which keeps kDblMin.

For Latin, the jitter hash is the costly part. I make `splitmix64_mix` a template so it runs lane by lane on a u64 pack. I also add a pack overload of `unit_from_bits`, built from the two-half 2^52 magic conversion that the xorshift generator already does inline, and that generator can then call it. The stratum stays per lane through `latin_stratum`. Its modulo by n_points gets a precomputed 128-bit constant, `remainder_magic_`, which is zero when n_points is zero. That reduction still needs to be checked for huge n, such as ~0 and 2^63 + 3. The clamp becomes two lane selects. `latin_` is built with `allocate_vector` and assigned by index.

Padding lanes in the last partial pack repeat the last real point, so they never go past the range, and only the first `here` lanes are stored. I need `fail` on m larger than the configured dimensions, just as the per-point path does.

The test should fill rows and compare each entry exactly with `fill_uniforms` for the same point. It should cover the scalar, AVX2 and AVX-512 targets, and point counts of 1, 3, 8 and 13 so that partial packs appear. Starting indices should include 0, 65531 (across a Sobol 2^16 block), 2^52 − 5 (across the Halton exact range) and ~0 − 20. Sobol should use 300 dimensions to cross a 256-dimension group. For Latin, it should also check that `latin_stratum` equals (multiplier·first + offset) mod n for n = ~0 and 2^63 + 3. After the test, the active target goes back to the best one.